When the reader loads portable or transport files, which declare no row count, it never reserves room ahead for the remaining records after the first batch. Those files grow piece by piece, unlike files that declare their rows. They should get the same up-front reservation, estimated from the file's size.

In Reader::Flush, after the first batch, the growth factor starts at declaredRows_ divided by the records read when a row count is declared, and at 1.0 otherwise. It is then capped by the file size over the current ftello position, times 1.1. Without a declared count the cap can only pull the factor down from 1.0, so it never passes the 1.5 threshold and ReserveGrowth never runs. That is the bug for portable and transport files. I want the byte-based estimate to be the factor when declaredRows_ is not positive, and the minimum of the two when it is. Taking the size ratio alone does not let a file reserve more than its bytes suggest, and declared counts keep their cap.

The position is still clamped to at least 1 and records_ to at least 1, so a failed ftello or an empty batch cannot divide by zero. The memoryLimit_ check and the 1.02 margin stay as they are. A test should read a multi-batch portable or transport file and confirm that every record arrives intact. Whether the reservation itself can be observed from a test still needs a look.